When no scanner is found, the command-line tool only prints "No Devices Found." and exits with 1. That leaves the user guessing where it looked. The message should keep the desktop text first, then say what was searched for the chosen device kind (USB still-image or SCSI generic). It should also say which other --device choices exist, including the simulator.

Right now, when Scanner() in the context cannot connect, it throws a CCmdError with the translated "No Devices Found." text. The test for this checks that exact stderr string, only for --device sti. The text matches the desktop tool, but on the command line it does not say whether USB or /dev/sg* was searched. It also does not point to --device sim. I want to keep the desktop text unchanged as the first line and add an explanation after it. Changing the translated message itself would break that match. So the context should record that the failure was "no device", and a separate explanation should look at the parsed device kind and describe the search and the alternatives.

The test should loop over sti and aspi. For each, stderr starts with "No Devices Found.\nSearched: " and names "USB still-image devices" or "SCSI generic devices" to match. It should mention "--device sim tries the simulated scanner", and stdout stays empty with status 1. The sim kind gets its own wording, and the test does not need to check it here.